Drawing a map seen whole is slower than it should be. When zoomed out, almost every segment of a coastline, river or border moves at most one pixel from the last. Yet each one still goes through the full per-segment work: projecting the point, testing whether the segment is off the picture, and running the general line routine. Geographic features and borders should draw noticeably faster in this case. The output must stay exactly the same pixel for pixel, including thick borders, the gap-closing at border ends, and segments that run off the edge of the picture.

Today DrawGeographicFeatures and DrawBorderOn walk each polyline one segment at a time. They call ToScreen on the next point, ask SegmentOffPicture whether the segment can be skipped, and hand the two screen points to SegmentPen::Draw. Draw truncates both ends to pixels and skips a segment that stays on the pixel where the last one ended. Anything else goes to SetLinePixels. On a map seen whole, almost every segment is a step of zero or one pixel in each direction. For those, the projection, the off-picture test and the general line setup cost far more than the one or two pixels actually set.

My plan is to project the whole polyline in one pass into two parallel arrays: the screen points, still needed for the off-picture test and gap closing, and their truncated pixels. I call this ProjectedLine. Each drawing function keeps one as a thread_local and resizes it per line, so there is no allocation per line once the buffers have grown. SegmentPen gets a Draw overload that takes pixel points. The old ScreenPoint Draw just truncates and forwards to it, so the thick-border pens keep working unchanged.

The core of it is DrawShort. If both coordinate differences are in -1..1 and both ends lie inside the grid, the segment's pixels are exactly its two ends, so I write those two into grid.bits directly and record drawn and last as Draw would. I do the range tests without branches: casting dx+1 to unsigned and comparing with 2, and casting each coordinate to unsigned against width and height, so negative values wrap and fail. I combine the tests with & instead of &&. A degenerate segment, where both ends are on one pixel, is also covered and simply sets that pixel twice. That is cheaper than checking for the repeat, and setting a pixel the pen already set changes nothing. Because DrawShort only accepts ends on the grid, I can call it before SegmentOffPicture. Any step it takes is certainly on the picture, and everything else falls through to the existing test and the general path.

Borders need care. The first and last segments may call CloseGap when gapLength is positive. For those segments I keep the old order: close the gap, test for off-picture, then draw from the screen points, so that path behaves as it did. Thick borders also skip the fast path, because leftPen and upPen must draw each segment too, offset by one pixel in x and y. They still do that through the ScreenPoint overload, which now tries DrawShort internally. Since start and end are now read fresh from the projection on each step, the old carry of start = end goes away. I should still check that CloseGap takes its points by value, so that dropping the carry changes nothing.

MapToScreenRot computes X and Y here where ToScreen did before. I need to confirm that ToScreen is the same computation, or the pixels will shift. The thread_local buffers rely on these functions not re-entering themselves on the same thread. That looks true, but it is worth a glance.

A test should render lines and borders with both paths and compare the buffers exactly. It should cover steps of one pixel in every direction, zero-length steps, steps whose end sits on pixel 0 or width-1 or height-1, and steps that start or end just off the grid, including negative coordinates. It should also cover long segments, thick borders, and borders with a positive gapLength whose first and last segments are short. Drawing a long line and then a shorter one on the same thread should confirm that the reused buffers do not leak stale points.